The image-file tests are split awkwardly. Writing and reading each format, and reading at the picture's own size or a requested one, are separate tests that build the same state. The check that the window's image loads a picture and saves it sits at the end of the bad-input test, even though it is a success path. I want the success stories together in one test and the bad-input test to cover only damage and bad arguments, with no coverage lost. Reading a resource by number should also prove that resizeToFit grows a small existing raster.

Today the file has three tests. ExtensionsChooseFormatsThatReadBack writes the picture under each extension, checks the leading magic bytes and reads it back. ReadingSizesScalesAndPlacesThePicture writes the QUARTERS resource to a non-ASCII PNG name and reads it by file, by resource name and by resource number. BadInputDoesNoHarmAndTheWindowLoadsAndSaves covers damaged files, and its tail opens the window, loads `good` into the window's image, checks the client area, saves and rereads. That last check is a success path that only shares the test with bad input. The first two tests are really one narrative: formats, then sizes and placement.

I'll merge the first two into one test, FormatsSizesResourcesAndTheWindow, and move the window check to its end. It can load the QUARTERS PNG path already written there, which yields the 100×100 picture the window assertions expect. I'll fold the comment blocks into one header. The bad-input test becomes BadInputDoesNoHarm and loses `reread` and the window block. I considered keeping three tests and only moving the window part into the reading test, but the format loop and the reading checks share `picture`, `dir` and `sub`. One test reads more directly. The same consolidation is happening in the text, rotate and colour tests, so this file follows the same pattern.

While merging, I can tighten the format loop. Instead of computing a `written` flag, I compare the first bytes against the magic. For an entry with empty magic I take the whole content, so the expectation means nothing was written. `want` then comes from whether the file is empty, and JPEG is recognised by its exact two-byte magic rather than by its first byte. The lossy case becomes an empty `want`, so the second assertion compares "" with "" and the first checks the middles with tolerance 26. The temporary wstring `path` goes away; the `dir / name` path is passed directly, in the bad-input loop too. In the window block I get the handle from GetWindowHandle() instead of keeping the return of OpenGraphWindow, and only assert that it is non-null.

There is one real gain in coverage. `byNumber` currently starts as a 100×100 raster, so reading into it proves nothing about sizing. I'll make it 9×9 and read with resizeToFit true. The expected "100x100 0" then pins down that a resource read by number resizes and fills the raster exactly.

Edge cases need care. The bad-input test still calls ReadImageFile with a null destination and notes that no window exists yet. Gtest runs tests in declaration order, so the window now opens in an earlier test. Whether that comment stays true depends on the fixture closing the window between tests. I'll check the fixture's teardown, and reword the comment rather than rely on ordering. The assertion that `sub` ends empty in the bad-input test is also worth checking: window.bmp is now written in the other test, and I believe each test gets its own `sub`, which the fixture should confirm. The client-area assertion keeps its allowance for the smallest window width, because the system may refuse to shrink the width to 100.

The tests should pin down these behaviours. Every extension either writes its magic or writes nothing, and each file reads back exactly or, for JPEG, near at the middles. A GIF of more than 256 colours stays within tolerance. Reads by name and by number, including the resized 9×9, equal the picture. The window's image takes 100×100, its client height becomes 100 with width clamped at most, and the saved BMP rereads exactly.